The About window's "Quick Add" checkbox always opens checked, even after the user cleared it and confirmed with OK. That misrepresents the current setting. Pressing OK again without touching the box would silently turn the option back on. The dialog should open showing the stored choice, which is checked on first use only. OK alone should never re-enable an option the user turned off.

Right now the test loop over {true, false, true} expects `chkQuickClick` to be `Qt::Checked` on every opening. So after the user clears the box and presses OK, the next opening shows it checked again. The cause is that the dialog has no notion of the stored state. The applier installed through `setQuickAddApplier` only receives the new value, and the checkbox starts from a fixed default. I plan to have `setQuickAddApplier` also take the current enabled state, so the window can initialise the checkbox from it. That keeps the applier as the single seam the tests already stub, instead of having the window query the registration itself. The first-use case still comes out checked because the caller passes the stored value, which starts as true. The real call sites probably need to be updated to pass `QuickAddRegistration::isEnabledForUser()` or similar; I still need to check that.

The test should track a `stored` value across openings. The sequence becomes {true, false, false, true}, and each opening must compare `isChecked()` against the previous choice, or against true on the first opening. The repeated false is the important case: it shows that opening a cleared option and pressing OK leaves it off. The final true shows it can be turned back on. The helper that stubs the applier passes true, which matches first use.